Backup and work-folder files are not opened the same careful way everywhere. The backup journal is opened by its full path, so a link in any folder above it is followed, even one pointing outside the instance folder. When a folder on the way is refused, the error names only the target file, not the folder at fault. Writes below an instance folder also fail when that instance folder itself does not exist yet. Wanted: journal appends that never leave the instance folder through a link and refuse links, FIFOs and devices without blocking; errors that name the refused folder; and writes that create a missing instance root.

Right now `makeFolderInside` and `openFolderInside` reduce the target to a path relative to the root. They then hand it to `makeFoldersBeneath` or `openFolderBeneath`, which walk it without following links. When one of those helpers refuses a folder, only an error code comes back, and `writeInside` throws with `folderPath` as the path. The user sees the folder they asked for, not the component that was refused. The journal is worse off. `BackupJournal::openLocked` calls plain `::open` on the whole `m_url` with `O_NOFOLLOW`, which only guards the last component. Any link among the folders above it is followed.

First I give both folder helpers an optional `refused` out-parameter, defaulted to null in the header so existing callers compile unchanged, and pass it down to the beneath-walkers. That lets a caller name the exact folder that was rejected. A small `requireFolderInside` wraps the make-and-throw pattern: it throws `filesystem_error(step, refused or folder, error)`. `writeInside` uses it, so every write reports the culprit. `writeInBackupFolder` is a thin convenience that finds the root with `rootOfBackupFolder` and calls `writeInside`, so backup-folder callers stop working out roots themselves.

The missing-root case sits in `makeFolderInside`. If the beneath walk fails with `no_such_file_or_directory`, I take it that the root itself is absent, since folders below it are made by the walk. That is probably right, but worth confirming against `makeFoldersBeneath`. I then run `fs::create_directories(root)` and retry once. This follows links above the root and a linked root, which is deliberate: the root is the boundary the caller supplied, and only what lies beneath it has to be reached without links. If the creation itself fails, the original error stands.

For the journal I add `openAppendingInBackupFolder`. It opens the containing folder with `openFolderInside`, not the make variant, so the backup folder must already exist. It then calls `openat` on the file name with `O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and with `O_RDWR` or `O_WRONLY` depending on `readable`. `O_NONBLOCK` keeps a FIFO without a reader from hanging the open. That case returns ENXIO, as does a device with nothing behind it, and a link at the name gives ELOOP. All of these become `notRegularFile` rather than a bare errno, so the message says what is wrong. After opening, `fstat` and `S_ISREG` reject anything else that slipped through, such as a FIFO that happened to have a reader. Finally `fcntl(F_SETFL, O_APPEND)` clears non-blocking mode while keeping append, because writes to a regular file never need it. I leave its return unchecked, since a failure there would only leave the descriptor non-blocking on a regular file.

The journal then calls this helper and throws with `refused` when it is set. Its own regular-file check becomes redundant and goes. It still runs `fstat` for the size information it uses later. The download part file takes the same refusal approach in its own code, and the store adoption path moves to folder-relative operations. Other backup-folder writers probably should move to `writeInBackupFolder`, which still needs a look.

Tests should cover these cases:
- A link replacing a folder between the instance root and the journal: the open fails, and the error path is that folder.
- A link at the journal name, or a FIFO there with no reader: the open fails promptly with `notRegularFile`.
- A regular journal: appends land at the end and the descriptor is blocking.
- `writeInside` with a non-existent root: the root is created and the file written.
- A refused folder during a write: the message carries the step and the refused path.